There is no way to re-choose a layer's mode that is already in force and get a fresh mode object of the same kind as its own undoable step. Choosing the current mode again does nothing. Callers need to start a new instance of that mode, for example to reset its state, and an undo should bring back the old mode object.

Today Qz__ApplyLayerMode compares the name with layer->chosenModeName and returns 1 without doing anything when they match. Otherwise it creates the "<name>Mode" object, makes it the layer's chosen mode, announces it and marks the layer for fixing. The early return is right for ordinary choices. It is also the only obstacle to forcing a new object of the same mode. I will not add a flag argument to the exported C function. Instead I move the body, everything after the name check, into qz::undo::chooseNewLayerMode. The null checks stay in both places. Qz__ApplyLayerMode becomes the guard plus a call to it, so existing callers behave exactly as before.

Elsewhere, chooseMode gains an anew path that skips the same-name short-circuit and never folds into the newest step. The ModeAction gets a "choose anew" message, and its Apply calls chooseNewLayerMode only on the first apply. Later applies go through the guarded path. A test should pin down that Qz__ApplyLayerMode with the current chosen name still returns 1 without making an object. It should also check that the new path makes a new object, and that a null layer or name returns 0.